The frame benchmark hard-codes its own 15.625 ms frame step, as do several tests and the command-line help text. If the clock's tick length ever changes, these copies silently drift apart from it. The benchmark should advance by exactly the clock's one tick per frame, taken from the single place that defines that tick.

The benchmark's FrameRig::Frame draws a frame and then advances the headless clock by a local constant, kFrameMicros, set to 15625. That value only matches the clock's 64-per-second tick by coincidence of copying. The same literal turns up elsewhere: the shared test support header, a window-size test that passes 15625 directly, a reliability test's kTick, and the "default 15.625" in the interval-ms help string. The model's tick schedule header is the natural owner of the tick length. So I include model/tick_schedule.h, drop the local kFrameMicros, and advance by kTickMicroseconds.

I also reword the header comment to say "one tick (15.625 ms) per frame", so it ties the frame step to the tick rather than to a bare number. Other files get the same treatment. The test header keeps its kFrameMicros name but defines it from kTickMicroseconds. The help text formats the default as kTickMicroseconds / 1000.0. The warm-up count of 3100 frames and kStartMicros do not depend on this and stay. The behaviour should be identical, so the existing tests keep passing. They need no new assertions.